The command line speaks only English. That covers the usage line, the --help text and every parse error, even though the game ships translated catalogues. A player who runs tarrabel in Greek or Turkish gets its terminal messages in English. There is also no way to pick the game's language at start-up other than the desktop's locale. I want a --language option. It should take a language code, a locale name such as el_GR.UTF-8, or "auto". The help, the usage line and the error messages should then be printed in the chosen language. Translated help should still wrap neatly in an 80-column terminal, accented letters included.

Today CommandLineUsage and CommandLineHelp return fixed English strings. The help is hand-laid: each option's description is broken into lines by hand and indented to a fixed column. ParseCommandLine reports mistakes through a lambda that copies a ready English sentence such as "--seed takes a whole number of 0 or more". None of this can be translated. Nothing in the parser reads a language either, so a catalogue has no way to arrive before the help is printed.

The hand-wrapped layout is the real obstacle. A translated description has its own length, so fixed line breaks would leave lines ragged or overflowing. I'll keep the option names and the synopsis untranslated, since they are what the user types. Each name goes in a small table beside its description text, which comes from help_texts. At print time I pad the name out to column 18, or one space past it if the name is longer. I then wrap the translated description so each line stays under 80 columns, and indent the lines after the first to the same column. A word longer than a line gets a line to itself rather than being split. The trailing paragraphs are wrapped the same way with no indent. Those are where settings and results are kept, and the table's mouse and keys.

The width has to be counted in columns, not bytes, or Greek text would wrap far too early. I count bytes that are not UTF-8 continuation bytes. That is enough because the game's languages have no double-width or combining letters. The test file counts columns the same way, so it can check the real layout of each shipped language's help.

The paths in the kept-where paragraph, such as $XDG_CONFIG_HOME/tarrabel/settings.ini, must not be translated. They are filled into placeholders with FillInTranslated. The errors go the same way: the lambda takes a message key and the option as it was typed, and fills in "option". The usage sentence takes the synopsis as "command". CommandLineUsage, CommandLineHelp and ParseCommandLine each get a const Catalogue* parameter. I'm assuming the translation helpers fall back to English when it is null, so existing callers that pass nothing still get English. That needs confirming, and the tests call CommandLineUsage() with no argument.

For --language, I accept "auto" (kDesktopLanguage) or anything NamesALanguage recognises, and normalise it with LanguageOfLocaleName, so "tr_TR.UTF-8" becomes "tr" and "DE" becomes "de". Values longer than 32 characters are refused outright. An empty value, "C", "greek" and "../../etc" should all fail. A well-formed code the game does not ship, such as "ja", is accepted here and dealt with at start-up. The last --language given wins.

There is a chicken-and-egg problem. main must choose the catalogue before it can report a parse error in the right language, but a failed parse gives no CommandLine. So I add LanguageOfCommandLine. It scans the raw arguments for a valid --language pair, lets the last one win, and applies the parser's checks except the 32-character limit. main then reparses with the catalogue. main also has to honour --no-config from the raw arguments, and work out the language from settings and the desktop. Its main.cpp side needs care.

The tests should pin down the cases above. They should check that the usage contains "[--language CODE]" and that the help and the Keys page name "--language CODE". For every shipped catalogue, they should check that no help line reaches 80 columns and that each option is explained at the start of a line.